The page preparation filter only ever reads a page ticket's scaling. It ignores the overlays the ticket asks for, such as a watermark. Overlays are wanted for each page of the job. Placing them needs the printer's imageable area for the ticket's paper. That area is read today through a helper that only the scaling code can reach. It should be taken from the job's cache in the same way for overlays too, rather than looked up a second time by separate means.

Right now ReadTicketImageableSize sits in this file's anonymous namespace. If the settings carry an areaCache, it asks that cache for the area. It passes whether the ticket document names a PageMediaSize feature, found with FeatureExists. Without a cache it builds a one-off CImageableAreaCache and passes false for the named flag. ReadScalingSettings uses it. Overlay reading lives elsewhere: ReadPrepSettings will call ReadOverlaySettings before scaling, and ReadOverlaySettings is declared as reading the printer's imageable area. Because the helper has internal linkage, it cannot be reached from there.

I take the function out of the anonymous namespace and leave its body exactly as it is. I declare it in the settings header next to ReadScalingSettings. That header now needs ImageableSizeRecord.h and PageMediaSizeRecord.h. Writing a second copy for overlays would risk the two paths drifting apart on the cache rules, including the named-paper flag and the fallback that passes false. The one caveat is that the name is no longer file-local, so I should check that no other translation unit defines a function with the same signature. FitPaperLikeTicketPaper stays internal. No test changes for the helper itself. The overlay tests should check that overlays placed using a cached area match the area the scaling path reads.